A single big text value in a SELECT answer is escaped into JSON in one pass. Nothing checks its size until the whole value has been written. A few hundred kilobytes of control characters can grow about sixfold, so memory spikes well past the answer cap before the answer is refused. Text should be written with a running check against the cap. Writing should stop soon after the cap is passed. When it fits, the output must match the one-pass output byte for byte.

Today appendJsonString writes the opening quote, escapes the whole string_view in one loop, then writes the closing quote. No caller can stop it partway. I want a capped variant that takes the output, the text and a cap, and returns false once the output grows past the cap. To get there I move the escaping loop into a helper in the anonymous namespace that writes no quotes. appendJsonString then becomes quote, helper, quote. The capped version feeds the helper pieces of 64 KiB and checks the size before each one. One piece grows at most sixfold, so the overshoot stays bounded. Checking per byte would slow the common case for no gain.

The catch is the seams. The escaper handles UTF-8 sequences and invalid bytes, so a cut inside a multi-byte character could escape differently from a single pass. Before a cut, I step back over at most a few continuation bytes to the start of a character. If every byte in that window is a continuation byte, no valid sequence can span the cut, so cutting there is harmless. The test should escape text made of every sequence length, truncated sequences, stray continuation runs, 0xFF, quotes and control characters. It should shift the text so the seam falls at each offset. The capped output must equal the one-pass output, and a small cap must return false with bounded overshoot. The SQL row writer has to call this for text values. It probably needs a similar bounded path for blobs too, which the statement tests should cover.